The seeded stress test that runs the line and the container against a faulty module emulator has leftover debugging in it. It prints a line to standard output for every command of every seed, which floods the output once RAILBOX_LINE_SEEDS asks for many runs. It also keeps a start time and a using-declaration it never uses, hushed with void casts, and its comments no longer match what it checks. The test should be tidied so that it reads cleanly and runs quietly, while checking exactly what it checks today.

Today each seed draws four spells and a list of commands, runs them, and then checks three things. Every outlet's relay bit must match its last accepted command. Every started operation must have ended once. No command may have drawn more frames than its budget: the frames it needs plus one if it is clear of the spells, otherwise five times what it needs. In the middle of that last loop there is a std::cout of the seed, the clear flag, needed and sent, which was clearly added while tuning the budget. Along with it sit a Clock::now() kept in start and the pmtest::seconds using-declaration, both unused and silenced at the end with (void). All of that goes, and I check that nothing else relies on start or seconds.

The spell kind is an enum whose only jobs are to index the lengths table, to be printed into the schedule string, and to pick a branch in apply. I am replacing it with a plain int and a comment listing the order: silent, held, slow, lossy. The draw already produces an int, the schedule already prints the number, and the cast goes away. In apply, a local alias for the emulator's Faults type shortens the lossy branch to one line. I keep the comparisons in apply in the same order as the comment, so that 0 through 3 still mean what the enum meant. I also reorder the file's header comment so the spells are listed in that same order.

For the expected state I start wanted at 0 rather than -1. The assertion can then compare wanted[p] directly with the outlet's relay bit, instead of testing wanted[p] == 1 against a bool. This keeps the old meaning only if every outlet starts off in the emulator and no accepted command leaves it on without recording 1. Under the old check, an outlet with no accepted command was expected to be off anyway, so the result is the same. I should still confirm the emulator's initial relayBits is zero, and that the mixed int and unsigned comparison does not trip a warning the build treats as an error.

The per-command tallies turn into standard algorithms. The frame count becomes a count_if over requestsOf(emu, 2), and the clear test becomes an all_of over the spells, with the same 1.5 s ahead and 0.5 s behind margins. The search for a command's end point currently walks forward and stops at the first later command on the same port. Walking backward from the end down to i+1 and taking the last match gives the same, nearest, later command without the extra loop condition. The scheduling lambda can capture only the index and read the command by reference from the vector, which outlives the run. The accepted flag is folded into the if.

Some messages change as well. The ended callback keeps its EXPECT_GT but drops the "ended twice" wording to just the outlet number, because a negative count can also mean an end with no start. The "not ended" message becomes "not all ended". The comment above the test is reworded to state the budget as it is coded: the frames needed and a copy when clear, and at most four each plus one more each once the module is back.

There is no new behaviour to pin down. The test should still pass for the built-in seeds with the same limits, print nothing per command, and build without the void casts. A few extra seeds through the environment variable are a quick check that the rewritten end-point search and counts agree with the old ones.